Encoding with several worker threads wastes time on thread wake-ups. Any change in the encoder pool, such as a chunk pushed, a chunk encoded, a track begun, ended or abandoned, rouses every thread waiting on the pool. Most of them find nothing to do and go back to sleep. A job blocked on the memory budget is woken for every chunk freed, takes one, and blocks again. The sample queue in front of the ASF writer shows the same ping-pong. I want each thread woken only when something it waits for has changed, with batched hand-offs, while keeping budget, cancel and shutdown behaviour.

Today `EncoderPool` has one condition variable, `changed_`, and every state change ends in `changed_.notify_all()`. That covers `Begin`, `Push`, `End`, `Abandon`, the worker after each encoded chunk, and the worker after a track finishes. Three kinds of thread wait on it. The job waits in `Push` for room in the budget and in `WaitDone` for a track's outcome. Idle workers wait in `Work` for an untaken track. Each busy worker waits in `Encode` for chunks of its own track. So a chunk pushed for one track wakes the workers of all other tracks, the idle workers and the job. A chunk encoded anywhere wakes all of them too. Nearly all of those wake-ups end with a predicate check that fails.

The second cost is granularity. When `held_` is near `budget_`, `Push` sleeps, and the worker notifies after every single chunk it releases. The job wakes, pushes one chunk, hits the budget again and sleeps. That is one context switch per chunk on both sides.

My plan splits the waiters by what they wait for. A `job_` variable serves `Push` and `WaitDone`. An `idle_` variable serves `Work`. Each `Track` gets its own `fed` variable for its worker. Each waiter sets a flag while it sleeps: `job_waits_` for the job and `worker_waits` for a track's worker. Notifiers skip the call when no one is listening. I thought about keeping one variable and switching to `notify_one`, but with mixed waiters on one variable that can wake the wrong kind of thread and lose the wake-up that mattered. Separate variables avoid that. For the budget, the worker notifies the job only once `held_ + kRefillChunks * store_.slot_bytes() <= budget_`. The job then finds room for about eight chunks and pushes them in one go. `Begin` needs only one idle worker, so it uses `notify_one` on `idle_`. `End` and `Abandon` notify that track's `fed`. The worker notifies `job_` after finishing a track, because a track that is done may be what `WaitDone` or a blocked `Push` needs.

Edge cases. Shutdown and `Wake()` must still reach everyone, so I add a `WakeAll` that, with the lock held, notifies `job_`, `idle_` and every track's `fed`. The destructor calls it inside the lock instead of notifying after it. `WaitDone` is const, so `job_` and `job_waits_` must be mutable. A single `job_waits_` flag assumes that only one job thread waits at a time; `Push` and `WaitDone` probably run on the same thread, but that needs a look. Cancel is still only polled through `kCancelPoll`, and the loops in `Push` and `Encode` keep the timed wait, so a missed notification there costs at most one poll interval, not a hang.

The same pattern is in `SampleQueue`. Its runner and pusher notify each other after every sample. I will give it `runner_waits_` and `pusher_waits_` flags and notify only when the other side is waiting. The runner wakes a waiting pusher only once the queue is at most half full. I will raise `kDepth` from 4 to 8 so that half the queue is still a useful batch.

Tests should pin down several things. `most_held_bytes()` still respects the budget. Every track finishes with the correct `encoded` count when several tracks run at once and the budget is tight. `End` and `Abandon` promptly release a worker blocked on an empty track. `WaitDone` returns once the outcome is done. Cancel still unblocks `Push` within a poll interval. The destructor joins workers that are waiting on their track's `fed`. One case should use a budget smaller than eight slots, to check that the job still makes progress there.